A screen reader finds the RealAudio position slider wrongly when it is the first RealAudio view a process creates. It should be announced as a slider named "再生位置" and expose its current value. Instead it gets a generic interface with no slider role or value. This matters for blind users of a player page, where that slider is often the only RealAudio view created.

RealPositionSlider gives itself its accessible name while it is being constructed. Qt handles that naming by looking up the widget's accessible interface and caching it. The RealAudio accessibility factory is probably installed lazily, only when a RealAudio view is first made. For the very first slider, that lookup then happens before the factory is known, so Qt caches its default widget interface. That cached interface lacks the Slider role and a value interface, and later slider instances are unaffected, which is why the fault hides. I want the factory in place before any RealAudio view can be named, probably by installing it at the very start of construction or on first use of any view. Reordering the naming inside one constructor would only move the problem to the next view that names itself early. I still need to check whether other views name themselves the same way.

Each test runs in a process of its own, so one test can reproduce the first-instance case. It constructs a lone RealPositionSlider and queries its interface. It should pin down that the interface is non-null, has the Slider role, the name "再生位置", and a non-null valueInterface.